The fault test for a continuous run with shutdown_mode 1 checks that the four program files (quillsave.ini, set.ini, folder.ini, file.ini) already hold the finished run when power-off is asked for. Then it quits through the menu. A real power-off does not quit that way: Windows ends the session, gives the program a short time, then kills it. The test should end the session the way Windows does, expect the program to end with code 0, and confirm that whatever it writes on the way out matches the files at power-off, so a shutdown never leaves them changed or damaged.

Today PowerOffAfterAContinuousRunFindsTheFilesWritten takes a copy of the folder when the power-off is requested (at_power_off). It checks set.ini's fmove_point and the copied backup files. Then it calls end_by_menu(program, main) and expects 0. That last step goes through the ordinary exit path. The path a real shutdown takes is WM_QUERYENDSESSION and WM_ENDSESSION, followed by the process being ended. So the test only proves the files were right at one moment, not that the session end leaves them right.

The harness now has the pieces to act like Windows. end_windows_session runs wineboot with --end-session --shutdown --force, which sends both session messages to every top-level window. Quillsave::ended_as_windows_does gives the program a grace period and then terminates the process. I'll replace the menu exit with those two calls: ASSERT_TRUE on the session end, and a grace of 5000 ms before expecting 0. The grace value is my choice. A caveat: ended_as_windows_does terminates with exit code 0 if the grace runs out, so the exit code alone does not show the program ended by itself. The real evidence is the files. After the process is gone, I compare each of the four names in bed.dir against the copy taken at power-off. Both sides are read the same way, so a table file that was missing at power-off has to stay missing, or at least read back the same. I still need to check how read_file treats a missing file.

The unit test in the app window tests already covers the program side of the session end: it writes the list, drops the tray icon, and ends the process even while a worker lives. So this end-to-end test adds the real message order under wine on top of that. If the program's session-end handling turns out to write different bytes from the power-off write, this test should catch it. In that case the program needs a look, not the test.

This file also carries helpers that read program files back through the program's own readers: source_of, expect_table_whole, expect_program_files_whole and saved_row. They are general enough that other end-to-end tests probably want them. I'll move them into a shared tests/e2e/program_files.h and include it here. That also drops this file's direct need for engine/backup_list.h, since only those helpers used BackupList. I need to make sure the moved versions keep their signatures so the other tests in this file still compile unchanged.

The test should pin down four things. The session end itself runs. The program ends with 0 within the grace. Each of the four files after the session matches its bytes at power-off, with the file name in the failure message. The existing checks on fmove_point and the copied backup files stay as they are. The test comment should also say that the end of the session writes the files again, and the same.